The restore tool's zip page code has drifted from the project's formatting style. An include sits out of alphabetical order, several lines run past the column limit (a header comment, test assertions, a test helper), short one-line bodies are spread over several lines, and long expressions wrap in ways the formatter would not choose. This makes later diffs noisy, because every touch of these files pulls in unrelated reflow. Bring the zip page implementation, its header, the page-building code and the related tests in line with the formatter's output, without changing any behaviour.

The zip page source has code written by hand that the formatter would lay out differently. `core/format.h` sits after the dialog includes instead of in sorted position with the other `core/` headers. Trivial functions such as `ZipListImageLeft`, `ZipListTextLeft`, `TZipTreeModel::columnCount`, `ZipLoaded`, `SetZipListModel` and the click handlers `bbArchiveClick`, `btReloadClick`, `edZipArchiveCloseUp` and `bbExpandClick` each take four lines for a single return or call. Several long expressions break at points the formatter would not pick. These include the pen colour in `TZipTreeDelegate::paint`, the height sums in both `sizeHint` overrides, the `plain` modifier checks in the two key handlers, the `QFileDialog` constructor call and the date-width `std::max` in `AdjustZipListLayout`.

Nothing here is a bug. The trouble is that anyone who runs the formatter on this file to make a real edit gets a flood of unrelated changes. The fix is to make these files match what the formatter produces. Reflowing by hand to my own taste would leave the same gap for the next person, so I will use the formatter's layout exactly. That means short functions collapse onto one line. Long argument lists break right after the opening parenthesis with a continuation indent. Binary expressions break after the `=` rather than partway through.

The nested ternary in `DrawCheckBox` needs care. The formatter aligns the `?` and `:` branches into a column, which looks a little unusual. I will keep that layout instead of rewriting the expression as an if-chain, because any restructuring would go beyond formatting. The range-for over `std::initializer_list<QWidget *>` in `UpdateZipButtons` breaks after the colon. The similar loop in `BuildZipPage` keeps its header on the first line and rewraps only the list. Both come out that way because of their different lengths, and I will take whatever the formatter gives for each.

The include reorder is the only change that could in principle affect compilation, if some header depended on `core/format.h` coming before it. That seems unlikely. Moving it up among the `core/` headers places it earlier, not later, so a dependency on it would if anything be better served. A build still has to confirm it.

Other files need the same treatment so they do not stay inconsistent. The header comment on `TZipListDelegate` has one overlong line and needs rewrapping to the limit with the wording unchanged. The test files also have lines over the limit, such as the `lbCount` prefix assertion, the `setCurrentIndex` call in the hint test and the header-click lambda. Other assertions read better joined onto one line now that they fit. All of these are whitespace and line-break changes only. String literals, including the `"\r\n"` in the expected message, stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing zip page tests are the check. They should all still pass, covering the open dialog, tree check-image clicks, the list check-box edge, header sorting and the hint. If a format check is part of the build, running it over these files should now report nothing. A quick read of the rewrapped lines should also confirm that no operator or argument moved into a different expression.